When a key script holds a frame for a very long time, written as something like an item followed by a star and a large count, the test double writes every repeated frame out and keeps it in memory. Memory then grows with the number of frames rather than with the length of the script. That makes very long runs costly. It may also cloud the memory measurements the double takes while the game runs. Long held runs should cost about as much as the script text that describes them. Every frame must still get the same keys, events, close requests and snapshots as today, at the same frame numbers.

Right now `load_script` turns `PELLMOR_KEYS` into `state().frames` through `script_frames`, which expands each item's repeat count into that many copies of its tokens. Each copy becomes a `script_frame`. `SDL_GetKeyState` then indexes that vector with `frames_read - 1`, and `SDL_PollEvent` indexes it with `upcoming - 1`. The vector's size is the script's length in frames. That size also sets when the grace period of `grace_frames` with Q held starts, and it is one of the points where `note_memory` is called.

The cost comes from the expansion. A run of a million identical frames is stored a million times, each with its own key vector. The double notes memory at powers of ten of `frames_read`, so that storage probably sits inside what is being measured, alongside the game's own use.

I want the parser to report runs rather than frames. It will hand back each item's tokens together with its repeat count. I will keep `script_frames` for any other callers and rebuild it on top of the new run-level function, so its output does not change. In this file each stored `script_frame` gains a `repeat`, and `state()` keeps a total `length` as the sum of the repeats. That total replaces `frames.size()` in the last-frame memory note (`frames_read == length`), in the grace bound and in the end-of-script check.

To find frame n, I could binary-search a table of prefix sums, but frames are asked for in order, so a cursor that only moves forward is simpler and cheaper. It holds the current run's index and the number of that run's first frame, and it advances while n lies past the end of that run. `SDL_GetKeyState` asks for `frames_read`. `SDL_PollEvent` asks for `frames_read + 1`, and only when `events_pushed` is behind. As far as I can tell, the number asked for therefore never goes down, but that ordering deserves a check. If a smaller n were ever asked for, the cursor would return the wrong run.

Several edge cases matter. A run with a repeat of zero is skipped naturally, because the loop moves on whenever n is at or beyond the run's start plus zero. An empty script gives a length of 0, so any n returns null before the vectors are indexed. For n between 1 and `length`, the loop cannot run past the last run, because the repeats add up to `length`. Negative or zero n returns null. The lookup hands back a pointer rather than a reference, so "after the end" is simply null and the branches read the same as before.

Tests should pin several things down. A script with a long repeated run should give the same keys on every frame of the run. Keys should change exactly at the boundary between runs. The event and close flags on a repeated item should fire on each of its frames. Snapshots should carry the right frame numbers. Q should be held for the grace period starting right after `length`. `script_frames` should still match the old expanded output, including for an empty script.